The product cost window lays itself out and saves on its own. It lacks the standard single-table maintenance behaviour: head, user-defined and browse pages, the query window, Save and Cancel, page and Enter keys, and the run modes. Users should get the same window as every other single-table maintenance program.

Today TfrmPmv21 derives straight from TfrmBase and overrides SaveRecord itself. That override applies the change log of cdsMain, and a refused record keeps the window in its mode with message "000008". Everything a single-table maintenance window should offer is therefore missing or would have to be rebuilt here: the page layout with tbsHead1, tbsUDF and tbsBrowse, the query dialog, Enter movement that saves on the last control, and the run-mode start-up. A shared TfrmSingle on top of TfrmBase now holds all of that. So the right move is to derive TfrmPmv21 from TfrmSingle and drop its own SaveRecord, rather than copy the behaviour into this class.

What I still need to check is that TfrmSingle's save path keeps the old contract: the cdsMain change log is applied, and a refused record leaves the window in its mode with "000008". TfrmPmv21's FormCreate needs a look too, because its edits now belong on tbsHead1. Tests should pin down that a refused save keeps edit mode with that message, that a successful save applies the log, and that the window opens with the browse page and query working.